The pool now leans on three behaviours of every driver, but the shared conformance suite checks none of them. When the last borrowing ends, the pool needs to know whether the host left its own transaction open and to roll it back, without mistaking a stream's internal transaction for the host's. A statement timeout must end a long statement and leave the connection usable. Closing a connection from another thread must cut off a running statement and leave the connection closed for good. Each driver should be held to these, so that a pooled connection never reaches the next borrower in a bad state.

The Statements conformance suite runs once per driver through VELKOR_CONFORMANCE. So far it covers things like queries that outlive their connection. The layer's documentation now promises more. InTransaction answers, without a round trip, whether the host's explicit transaction is open or failed and not yet ended, and never counts the driver's own transaction of a stream. The pool ends such a transaction with Rollback. ConnectSettings::statementTimeout bounds every wait for the server. Close from another thread is part of how the pool shuts connections. Each driver implements these separately, so a parameterized conformance test is the right place to pin them down. Tests per driver would let the drivers drift apart.

For the transaction test, I start outside a transaction, run begin and an insert, and expect InTransaction to be true. A statement that fails inside the transaction must not clear that state, because ending it is still the host's job. After Rollback the state must be false and the row gone. The second half opens a forward-only stream with a small FetchRows and reads one row. It checks that InTransaction stays false. It also checks that an insert made while the stream is open commits at once: a second connection must count one row after the stream closes. This is the case most likely to be wrong in a driver that wraps streams in a transaction.

For the statement timeout and the close test I need a statement that runs long on every driver. A count over a cross join of two 100000-row series built with D().series is portable. The timeout test sets StatementTimeout to 1 on a configured connection before Connect, which probably means seconds, though the unit still needs a check. It expects an error whose text contains "timeout", and then a plain select on the same connection. The documentation says the server ends the statement and the connection stays.

The close test runs Open on a second thread, waits 200 ms, and calls Close from the test thread. The runner must fail with "connection is closed". Connected must be false, a later Open must fail the same way, and Connect must throw, because a closed connection stays closed. The file probably needs <thread> and <chrono> included; that still needs a look.